The food windows' search lists matches in the cartridge's stored order, which follows the Spanish names, and applies the result limit before any ranking. People search on the Catalan names they see, so good matches can sink below weaker ones or be cut off entirely. The windows need a search that puts the best matches on the shown name first and applies the limit after ranking. The pantry and habitual filters must work as before. The plain search, which the menu generator relies on, must keep its current order.

At present the repository reads every admitted food once into a catalogue, ordered by the Spanish "Alimento" column with NOCASE and then rowid. A search folds the text to lower-case ASCII, matches it with a LIKE-style matcher against the folded fields, applies the only-pantry and only-auto filters, and stops at the limit. So a query like "e" returns whichever foods come first in Spanish order. A food that matches only through its category can come before one whose Catalan name contains the text. I want ranking to be opt-in on the query and the plain path left alone, because the menu generator searches constantly and neither needs nor should pay for a ranking index. I will build that index lazily on the first ranked search and keep it in the catalogue, so it is rebuilt when the file stamp changes. The matching code probably moves into a ranking unit that both paths share.

The test has to pin down several things. With limit 4, ranked results differ from plain ones: the name matches come first and a category-only match takes the last place. With no limit, all six matches still appear. The plain order stays as it is. The only-auto and only-pantry filters still apply, and pantry rows still carry al_rebost. An empty ranked text with only-pantry still lists the pantry foods. A food with no energy value is still found.